Today the side menu's rows swap the contacts tab's root between group, personal and organisation contacts screens, each kept as a separate stack. The contacts screen is supposed to be one screen that holds all three pages. Tapping a menu row should just close the menu, and the contacts tab should stay the organisation contacts screen with the same navigation controller.

Right now `MainTabViewController::replaceContactsViewControllerByClassName` looks up or builds a navigation controller per class name. It caches each in `mContactsControllers_` and puts it at tab index 1. The slide menu rows call into it, so the test expects rows 1, 2 and 0 to give Group, My and Enterprise roots in that order. The cause of the change is that `EnterpriseContactsViewController` is becoming the whole contacts screen, with organisation, personal and group pages side by side under a search bar. The separate Group and My contacts screens no longer have a role. I am removing the replace method and the cache, and dropping those two screens from the screen factory. Enterprise is now built only when `services.preferences` is present.

In the slide menu test, each tapped row should close the menu. Tab 1's root should stay "EnterpriseContactsViewController" and tab 1 should hold the same `enterprise` controller. I check the controller inside the loop, after every tap, not once at the end. The selected index should stay 0 throughout. The MainTab and MainScreenLife tests that exercised swapping and the pan gesture for the other screens go away with the method. The menu's row handler still needs a look so it closes the menu without switching tabs.